Several modules define their own private copies of standard BACnet numbers, such as object types, property identifiers and error codes, as scattered magic constants. One example is the MS/TP header's Max_Master and Max_Info_Frames values. These copies can drift apart. They should all come from one shared BACnet numbering, so each value has a single source of truth.

Today bacnetmstp_read_device_property compares the requested property against kMstpPropertyMaxInfoFrames and kMstpPropertyMaxMaster, two constants the MS/TP header declares itself as 63 and 64. It returns 1 when there is no MS/TP link or for any other property, and -1 on a write. Otherwise it reads max_master or max_info_frames from the first MS/TP port's parameters. Other modules do the same thing with their own local object type, property and error-code constants. The numbers are standard BACnet enumerations, so they belong in the shared bacnet_numbers.h header. The function should then use PROP_MAX_MASTER and PROP_MAX_INFO_FRAMES from there.

Its behaviour stays exactly the same: the same comparisons, return codes and values. Only the names change. The header has to include bacnet_numbers.h, because callers probably passed the old constants and now need the new names. The MS/TP port test has to switch to PROP_MAX_MASTER and PROP_MAX_INFO_FRAMES. It should still check a return of 1 before any port exists, the unsigned values 20 and 50 from the port settings, and -1 on write.